Several test sources, including the float2 tests, do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised case tables wrap by hand in ways the formatter would not choose. Trailing comments in case tables are not aligned. Short guarded assertions are spread across three lines. I want these tests reformatted to match the formatter's output, so a formatting check passes and future edits don't come with unrelated whitespace churn. The tests must check exactly what they check today: same cases, same order, same comments, same assertions.

The float2 tests build their inputs as brace-initialised tables: the `Case` arrays in `NormalizeComparesSquaredLength`, `HullOfDegenerateInputs` and `HullContains`, and the vector of inputs in `HullOfSquareWithCentreAndDuplicate`. Some of these are laid out one entry per line. Others are packed by hand, and their trailing comments sit at whatever column each line happened to end on. The `ASSERT_NE` with a `std::find_if` lambda in the nearly-collinear hull test is a single line longer than the column limit. The strict-weak-ordering test wraps each one-statement `if` around an `EXPECT_*` in a full three-line block.

None of this is a bug. It is drift from what the formatter, probably driven by the project's format configuration, would produce. The sibling float4, float4x4, sphere and mesh-distance tests drift the same way, so I treat this as one pass over the test sources rather than a float2-only fix. The aim is that running the formatter leaves these files untouched.

I will take the formatter's output as it comes rather than hand-tune layouts. Hand-aligning the tables would read a little nicer in places, for example keeping one `Case` per line in `NormalizeComparesSquaredLength`. But the next automatic run would undo it, and the churn would come back. So the tables get bin-packed into columns: the `HullContains` rows become three entries each with aligned columns, and `NormalizeComparesSquaredLength` puts two cases on each continuation line. Trailing comments such as "three equal points" and "corner within 0.001" get aligned within their blocks. Over-long calls break after an argument, with the continuation indented under the call. The short `if` bodies collapse onto one line.

The risk in a formatting pass is that a comment ends up attached to a different element than the one it describes. In `NormalizeComparesSquaredLength` the "squared length 2.5e-7" note stays alone on the first case's line, which is correct. In `HullContains` the note about being within 1e-3 of the corner still ends the row whose last entry is the `{-0.0005f, 1.0005f}` point, so it still describes the right case, though it now shares a line with `{-2.f, 3.f}`. I'll read each reflowed table to confirm that no element has moved and none has been dropped or duplicated. The `HullOfDegenerateInputs` entries with comments keep their own lines, so those stay unambiguous.

The collapsed `if` statements keep their braces. This matters because the gtest `EXPECT_*` macros expand to statements that can trip dangling-else warnings when used bare under an `if`. Moving them onto one line with braces changes nothing semantically. The streamed `<< a << b` diagnostics stay attached to the same assertions. The broken `ASSERT_NE` still streams `<< h` after the closing parenthesis.

I am adding no new tests, because behaviour must be identical. Every test should pass exactly as before, with the same case counts and messages. A dry run of the formatter over these files should then report no differences. That is the real check this work has to satisfy, and I'll run it over the other reformatted test files too.